The certificate report lists a certificate's issuers with its own hand-written walk up the chain, separate from the one chain checking uses. The two can drift apart in where they stop or what they yield. The report should list exactly the issuers that chain checking walks, in the same order.

Right now `issuerElements` asks `GetChainSize` for a link count. It then calls `cert.GetCaCert` once per step, starting from the certificate itself. It emits a `certificateElement` for each issuer it gets back, keeps the newest one alive in a `unique_ptr` so it can be the next link, and stops early when no issuer is found. `CheckChain` follows the same pattern, but its loop is now moving onto a shared issuer walk in `cert/IssuerWalk.h`. If the report keeps its own copy, any change to how the walk ends will apply to checking and not to the report. So I'll build the report on the same walk and emit `walk.link()` for each successful `next()`. The ownership bookkeeping then goes away here.

The walk takes a non-const certificate, as `GetCaCert` did before, so I keep a `const_cast` and add a comment that the walk only reads. When an issuer is missing, `next()` probably returns false and the report just stops, as it does today. A test should check three things: a complete chain lists each issuer once, in order; a chain with a missing intermediate lists only the issuers found before the gap; and the count matches what `CheckChain` walks.